When the margins leave room for the page but not for the header and footer lines, printing is refused with "The margins leave no room", but the page still uses up a %N page number. The next page that actually prints then shows a skipped number. %N should count printed pages only. A refused page must leave the running page number where it was.

In DrawPage, when the page is roomy, DrawHeaderFooter runs before the area is checked. Drawing a %N in the header and footer advances gOpt.NextN. If the header and footer then eat the remaining height so that area.height is below 1, the page is refused with kPageNoRoom, but the counter has already moved. The fix I want is to save gOpt.NextN before the header and footer are drawn and put it back on the refusal path, before the message box. One alternative is to measure the header and footer first and only draw them when room is left. That would mean splitting DrawHeaderFooter into a measuring part and a drawing part, which is a bigger change than restoring one saved value.

The test goes into MarginsLeavingNoRoomAreAnErrorNotAnEmptyPage. It sets zero side margins and top and bottom margins of 13.9, which leaves about 17 printer pixels. It turns on header and footer, each holding "%N", and sets NextN to 7. The print must fail with the margins message and NextN must still be 7. Then, with the top and bottom margins cleared, a real print must finish as kPrintDone with NextN at 9, since the header and footer each take one number.